When the sources list is edited, an entry is accepted without checking its codex home and executable whenever a stored source has the same pair. A stored source should account for only one entry: a renamed or moved source skips the checks, but a second copy of it should be checked like any new source.

In usableSources, each parsed source counts as unchanged if any stored source in p.sources.others has the same codexHome and codexPath. That any_of lets one stored source cover any number of parsed entries. Only the entries not marked unchanged go through usablePath for codex.home and codex.path. So if the list repeats an existing source, every repeat skips the checks, even if the home has since disappeared. The engine is also starting to keep a reading room per renamed or moved source, matched on the same home and path. It probably hands each kept room to one entry only, so a copy gets a fresh room and should be validated as fresh too.

I'll keep a vouched flag for each stored source, sized to p.sources.others, and let each stored entry mark at most one parsed entry as unchanged. I'll stop at the first stored entry with the same pair that has not yet been used. If two stored entries are identical and both stay, each one covers one of them. A test should store one source, submit a list with it twice while its home is missing, and expect the second entry to be rejected. A second test should store two identical sources and expect the same pair to be accepted.